When the code generator refuses a script, for example a method with too many local variables, the game maker gets only a bare "codegen error" ScriptError. It says nothing of which file, which line or what went wrong. The compiler's own message, naming the file, the line and the reason, should reach the player. This should hold both when a source file is loaded and when code is evaluated at runtime.

Today, when mrb_generate_code answers null, both load_source and the eval binding (mrb_eval_code) raise a fresh ScriptError with the fixed text "codegen error". I think the compiler has probably already left its own exception in mrb->exc, one that names the file and line ("app/main.rb:3: too complex expression"), and we throw that away. The fix is one shared helper that both call sites use. If mrb->exc is set, it takes the exception, clears mrb->exc and re-raises it. Only when nothing was left does it fall back to the plain ScriptError. Clearing first matters so that the re-raise does not see a stale pending exception. Putting the helper in script.h with a comment keeps the two call sites from drifting apart again.

The test should build a source with a method holding three hundred locals and load it through a context whose filename is "app/locals.rb". It should then check three things: the pending exception is a ScriptError, its message starts with "app/locals.rb:", and it contains "too many local variables". A second case guards the other side. An Integer literal too long for the interpreter (it has no big integers) should not be a compile refusal. It should raise RangeError where it runs, so that it can be rescued and the rest of the file still evaluates, giving [1, RangeError].